Two sessions asking for a document number for the same employee, document type and day at the same moment can both try to create that day's serial row, and one of them fails on a duplicate key. Creating such a row should quietly succeed when the row already exists. It should work the same on SQLite and PostgreSQL.

Today nextDocNumber reads LSH from GG_LSH for the user, type and day. If it finds no serial above zero, it deletes that user's rows for the type and then does a plain INSERT. When two sessions race, both see nothing and both insert, so the second hits the key on YGBM, DJLX, RQ. The delete also throws away rows for other days, which hurts a session that is still on an earlier login date.

I will give SqlDialect an insertIfMissing that builds INSERT … ON CONFLICT (keys) DO NOTHING. Both engines accept that clause, SQLite since 3.24, so keeping it in the dialect means every such insert is written one way. Every table, column and key name goes through quoteIdentifier, so a malformed name throws DbError. I also need QStringList in the header. The numbering code then inserts a zero row if it is missing, reads LSH, and adds one.

A test should pin down three things. A second insert with the same key leaves the first row's values as they were. A skipped insert inside a transaction still lets the transaction commit. Bad identifiers throw DbError. This behaviour depends on the key columns being a primary key or a unique index, which I will state in the header comment.